Palette files can be loaded today as Fractint maps or GIMP palettes (.gpl), but not as GIMP gradients (.ggr). A .ggr is turned away as if it were a broken map, though gradients are how many people keep their colour schemes. The loader should accept a GIMP gradient, recognised by its "GIMP Gradient" first line, and turn it into a palette of 256 colours evenly spaced along it. It should honour each segment's blending and colour model. A malformed gradient should give a clear error that names the line at fault.

ParsePalette splits the text into lines, then looks at the first one. If it reads "GIMP Palette", it parses a GIMP palette capped at kMaxPaletteColours. Otherwise it treats the text as a map capped at kMaxMapColours. A .ggr file begins "GIMP Gradient", so it falls to the map parser and fails on its first line. The fix is to check that header right after the split and hand off to a separate gradient parser. The map and palette paths stay as they are.

The rest of the program expects a vector of colours, not a description of a gradient, so I sample the gradient. I take 256 points at i / 256, the first at 0. The spacing matches a 256-entry map, and each sample falls in exactly one segment. To pick the segment I use the first one whose Right is at least t, searching up to the last segment so that one always catches the remainder. A zero-width segment gets the fraction 0.5 rather than dividing by zero. Within a segment, the position goes through the blending. Linear is piecewise about the midpoint. Curved is a power chosen so that the midpoint maps to a half. Sine and the two sphere blends work on the linear value, and step jumps at the midpoint. In RGB the colours mix channel by channel. The two HSV models convert both ends and shift the end hue by a whole turn so that counter-clockwise runs the hue up and clockwise runs it down. The result is wrapped back into range before converting to RGB. Alpha is read and checked but not used, since the palette has no use for it.

Validation should be strict, with each error giving the line number. The segment count must be a whole number from 1 to 256. Each segment line must hold 13 or 15 numbers; the last two belong to GIMP and I ignore them. More than 15 numbers is an error of its own. from_chars reads "nan" and "inf" as doubles, so I also reject non-finite values, or they would slip through every later comparison. Each segment's Left must equal the previous Right, starting at 0, and Left ≤ Middle ≤ Right ≤ 1 must hold. The last segment must end exactly at 1. Every colour component, alpha included, must lie between 0 and 1. Blending and model must be whole numbers, 0 to 5 and 0 to 2. A file that stops before its count is reached is an error, and so is any non-blank line after the segments. A trailing blank line is fine.

An optional "Name:" line follows the header, so I skip it when present. Line numbers in errors then still come out right, since the index tracks the real line.

Beyond the parser, the header comment for ParsePalette should mention the gradient format. Its wording about errors should cover values out of their own range, not just 0 to 255. The file-level comment should list .ggr as well.

The test should build a hand-written gradient that pins the sampling points exactly. Its first segment is a step from red to blue with the midpoint at an eighth, and its second runs linearly from black to white across the upper half. That fixes where the step lands and where each grey is rounded, and checks that sampling starts at 0. It also exercises the optional Name line and the 15-number form. The error cases should each check the exact message and line: a count of 0, a stray line after the segments, a file that ends early, a last segment short of 1, an out-of-range colour, an unknown blending, too few numbers, and a "nan".